The plan window's two grids, surfaces and proportions, are rebuilt by hand every time the plan changes. The code walks every row and column, makes or reuses an item for each cell, copies text into it, and then works out the colour swatch of each proportion row and attaches it. That means per-cell items, a second copy of what the plan already holds, and swatch logic that lives in the window. The colour window's grid is filled the same way. I want these grids to read the tables directly as they paint, so the window only has to say when the data changed. What the grids show, and how clicking a row behaves, must stay exactly as they are now.

Today `PlanWindow` uses `QTableWidget` for `StringGridSurf` and `StringGridPropDist`. `fillGrid` takes a `CellText` callback. It sets the horizontal header items from row 0 and the vertical header items from column 0, and it makes right-aligned, selectable, non-editable items for the rest. `setupGrid` gets a list of headings made by a separate `headings` helper so it can size the columns. `showProportionRows` then goes back through the rows. It parses columns 2, 4, 5 and 6 as integers and stores a `QColor` under `kSwatchRole` in the RGB column, or an empty variant when any of them fails to parse, and always an empty one on the " +" row. `SwatchDelegate` paints from that role. This is the second copy of the plan I want to drop.

The reason for the extra code is that a widget grid owns its data, so every change needs a full copy. The item-reuse comment exists only so that the scroll position and selection survive that copy. A model over `Plan` removes the copy altogether. It gives `surfaceCell`/`proportionCell` text for display, the row numbers and headings through `headerData`, right alignment, and the swatch colour under the role the delegate reads. I plan to put `SurfaceGridModel` and `ProportionGridModel` in a new plan_grid_models header, with `kRgbColumn` moving onto the proportion model, since the column belongs to the table's layout. `ColourWindow` gets a `ColourGridModel` over `session_.colours()` in the same place. I keep `SwatchDelegate` as it is and leave the role contract to the model. Another option would be to keep the widgets and only factor out the swatch computation, but that keeps the per-cell items and still leaves the copy.

Each model needs a `refresh()` that the window calls where `fillGrid` used to run. It has to tell the view that the row count may have changed, because the " +" row follows the plan's count. A reset is the simple choice. I should check whether a reset loses the scroll position the old code kept on purpose; emitting data and header changes when the count stays the same would be gentler. Because the model reads the plan live, the explicit `showSurfaceRows()`/`showProportionRows()` calls in the constructor are no longer needed. The models hold a reference to `plan`, so it has to stay the same object across `newPlan`, which the old code did not rely on, since `showSurfaceRows` and `showProportionRows` fetched `session_.plan()` afresh on every fill.

The other parts follow from the switch. The .ui files have to declare `QTableView`. `setupGrid` now takes the headings from `model()->headerData` and loops over `model()->columnCount()`, so the `headings` helper and its parameter go away, along with the `<functional>` and `<string>` includes. The `cellClicked` connections become `QTableView::clicked`, using `cell.row()`. The vertical header's `sectionClicked` connections stay. In `ColourWindow`, `cellPressed`/`cellActivated` become `pressed`/`activated`, still adding one to the row. `showRows` shrinks to a refresh plus `clearSelection`.

Edge cases. The " +" row has to have empty cells and no swatch. A row with a non-integer proportion, or with a component that does not parse, must also get no swatch. Row 0 of the plan's cell API is the headings and column 0 the numbers, so the model is offset by one in both directions, just as `fillGrid` used `r + 1` and `c + 1`. The models should mark cells as enabled and selectable but not editable, as before.

The tests should read through `model()`: headings from horizontal `headerData`, numbers from vertical `headerData`, and cells from `index(r, c).data()`. They should show the example job unchanged, with " +" last, and show the swatch colour painted at the centre of an RGB cell. Clicking a cell or a row number should still open the editor on that row. In the colour window, the grid lines should match the file and a press should open the picker at row + 1.